The save benchmarks compare each save against a floor that is supposed to be the cheapest way to put the same bytes into a file. Saves are now flushed to disk before they finish: the file is synced, renamed into place, and then its folder is synced. The floors still just write() and close(). As a result, every save looks slower than its floor by the cost of the sync, and the overhead we report is inflated. The binary write floor and the CSV floor should end the same way a save does. Their labels should say so.

Today WriteFloor opens a new file, writes `size` bytes in 1 MiB blocks (kBlock), and calls ::close. CsvBaseline formats the records with std::to_chars into one buffer, does a single write of baseline.csv, and also just closes. The writer behind Save has changed. It now flushes the temporary file, renames it over the target, and then calls fsync on the folder. So each Interleaved pair measures page-cache writes on one side and durable writes on the other. The gap between them is mostly fsync latency, not our formatting or write path.

The simplest fix is to make both floors finish the same way the save does. I'll add a small helper, CloseDurably(fd). It fsyncs the file and aborts if that fails, closes it, then opens D().dir with O_RDONLY | O_DIRECTORY and fsyncs that. I could instead move the floors onto the writer's temp-and-rename scheme. But then the floor would start copying the writer's implementation and would no longer be a baseline. Writing to a plain file and then forcing data and directory entries to disk is the fair minimum. The floor files live in D().dir, so syncing that folder matches what the writer does with the target's folder.

Edge cases: a failed fsync on the file would mean the floor did not really finish its work, so I abort, as the rest of this benchmark does on a short write. A failed open of the folder also aborts, because the floor would silently get cheaper. The result of fsync on the folder itself I leave unchecked. The writer's own folder sync ignores failure too, treating it as nothing more to do, so the two sides stay alike. The load floors only read, so they stay as they are.

Both floor labels shown in the output need updating. kWrite becomes "write() of the same bytes in 1 MiB blocks, flushed to disk", and the CSV label gains ", flushed to disk". The header comment should also say the binary write floor is flushed the way a save is. Nothing here is unit-tested. The check is that the save-to-floor ratio in the binary and CSV save benchmarks drops back toward what the encoding itself costs.